Today a node drops every datagram that comes from its own address or from loopback. As a result, other Art-Net programs on the same computer are deaf to it, and it is deaf to them. A node should ignore only what its own ring sent, so several programs on one machine, or on a machine with no network, can talk to each other.

Right now net_accept_datagram zeroes any datagram whose source equals the node's ip_addr or is 127.0.0.1. In dispatch, the other nodes of the ring also skip a packet when p->from equals their ip_addr. Another program on this computer sends from the same address, so source address cannot tell the ring's own traffic from a neighbour's. Instead, the ring notes what it sends (a length and digest), and net_accept_datagram drops only a datagram it can take back from that record. By the time dispatch runs, the ring's own datagrams are already gone, so the from-address test there goes and every started node handles what is left.

ArtPollReply needs care. A reply from a program sharing our address may carry a page that is actually ours. handle therefore skips node-list updating when pages_own_page says so, and reports each other reply through pages_heard_reply so that page clashes can be moved. Tests should pin that a neighbour's ArtDmx from our address is handled while our own echo is not. They should also check that an own-page reply leaves the node list alone.